Encrypting or decrypting many table rows with the same key is slow. Every call to the AES-256 helpers sets the key up from scratch, and that costs about as much as the row itself. Calls with a repeated key should skip that setup. Each message must still come out exactly as a fresh cipher would make it, across failures, key changes and threads.

Right now `run` in the AES-256 helper builds a new KivoCryptorEngine for every message through `initWithOperation`. That derives the key schedule again and again, even though rows are read one after another with one key. I want to keep one engine per thread and per direction, together with the key it was built for. The header of the cryptor engine then needs a way to begin a new message on the same context. OpenSSL's `EVP_CipherInit_ex` with null cipher and null key does that: it keeps the schedule and resets from the IV. Reinit clears the padding flag, so the engine has to remember whether padding and ECB were on. It reapplies padding and resets `m_bytesIn`. ECB ignores the IV, while CBC needs a full block. I keep the engines thread-local instead of sharing one behind a lock, so no lock is needed.

A failed message leaves the context midway, so the caller should drop the kept engine and set up fresh next time. The kept key should be zeroed when it is dropped. Tests should compare repeated output with `openssl enc` after a wrong key, after truncated text and after a key switch, and run several threads at once, each with its own key.